The demo's reader library and the library the control's card methods actually bind can be worked out separately, so with RIVO_READER_LIB empty, set or unset they may name different files. The demo could then talk to one library while the card methods load another. The demo's default should always be the control's choice, and an explicit path should still be used as given.

The control's binding resolves its reader library from RIVO_READER_LIB when it first resolves a slot such as RFGetGuid or RFErrorText. The demo's ReaderLibrary works out a default name on its own. Any difference in how the two read the variable splits them: an empty value, or whether a default filename applies when the variable is unset. Copying the rules into the demo would leave two places to keep in step. I would rather have the card binding offer one function, rivo::cards::ReaderLibraryName(), and have the default-constructed ReaderLibrary take its name from that. A ReaderLibrary built with an explicit path keeps that path. The demo probably needs to link against the cards code, or at least include control/cards/reader_binding.h, so the build needs a look.

The test should compare ReaderLibrary().LibraryName() with ReaderLibraryName() for an empty value, for an arbitrary path and for the variable unset. It should also check that ReaderLibrary("/x/libY.so") reports that path. Because it changes the environment, it has to save RIVO_READER_LIB first and put it back afterwards, so other tests in the process still see the original value.